The test that checks a move of a file database to the server never loses a write only covers two races today. In one, the writer starts just before the move. In the other, the move starts first and the writer comes in during it. In both, either side may win, so the test only checks that nothing is lost. It never checks the plain case where the writer has already finished before the move begins. There, the write must succeed and the move must succeed too, and both should be asserted. Add that ordering to the same test, with its own trace label.

Right now `AMoveToTheServerNeverLosesAWrite` loops over two orders, `WriterFirst` and `MoveFirst`, for 8 rounds each. The rounds alternate import against add, and two rounds in every four also cover the "aside" case, where the writer reaches the file under another name. In `WriterFirst` the writer is started and `MoveFileToServer` is called at once. In `MoveFirst` the move runs and the writer starts from inside a callback. After either order the code waits for the writer, counts `moved` and `succeeded`, and then checks consistency. Because these are real races, neither the writer's exit code nor `done` can be asserted alone. A regression where a finished, uncontended write still fails, or the later move fails, would slip through as long as nothing is lost.

I'll add a third value to the enum, `WriterDone`, and list it first in the loop. In that order the writer is started and waited for before the move, with an assertion that its exit code is 0 and its stderr shown on failure. Then `MoveFileToServer` runs and `done` is asserted true, with `message` shown. That covers the sequential baseline under the same import/add and aside variants. I would rather put it in the same loop than in a separate test, because it then reuses the folder setup, the writer launcher and whatever checks follow on the server-side users. A separate test would duplicate all of that.

Some of the structure has to change. `wrote` is now declared before the branch as a default `ProgramResult`. The final wait on `writer` is skipped for `WriterDone`, since that order has no `StartedProgram` left to wait on and `wrote` is already filled in. Waiting on a default-constructed `writer` probably isn't meaningful, so the guard is needed. The per-round folder name uses `static_cast<int>(order)`. Putting `WriterDone` first renumbers the others, but each round still gets a distinct folder, which is all that matters. The `SCOPED_TRACE` becomes a three-way choice so failures name "writer done".

The tallies of `moved` and `succeeded` now include the sequential rounds. Any later assertion on those counts should still hold, probably more easily, but it deserves a look. The new order should pin down that, with no overlap, both sides always succeed, in every import/add and aside combination.